When a save is killed part-way (crash, kill -9), the hidden temporary file it was writing stays next to the target forever, and these pile up. The next save into the same folder should clear out such leftovers. It must never remove the temporary file of a save that is still running, and must leave alone files that only look similar.

TAtomicFileWriter creates its temporary with mkstemp from the target name plus ".tmpXXXXXX". It unlinks it in the destructor or in Fail, but nothing runs if the process dies. Removing every name that matches the pattern would race with a concurrent save in another process. So the writer takes an flock on its own temporary, through a LockTempFile helper, while it works. After creating its own temporary, it calls RemoveTempLeftovers on the folder. That removes only regular files owned by the user whose names end in the marker plus exactly six alphanumerics, and only when the lock can be taken. The lock closes in the destructor and in Fail. The spreadsheet writer can reuse both helpers with its ".osbsheet-" marker.

The test must pin the name matching exactly. A six-character alphanumeric suffix after ".tmp" is removed, and so is a bare ".tmp" plus six. Five characters are kept, and so is a name with extra characters past the six. A file I hold locked survives. After saving data.ini, the directory listing should be the kept files plus data.ini. Writing the fixtures needs <fstream>.